The IPC scheme tests, like several other sources that share the same style (headless web view, bridge core, enforcement tests, ipc scheme), have many lines that run well past the project's intended column width. Examples are long responder lambdas, single-line decode-case entries, long expected error strings and one-line switch cases. A formatting check or a side-by-side review handles these badly and they clash with the rest of the code base. I want these files brought into line with the column limit and the shared formatting rules, with no change at all to behaviour or to any expected message text.

The test file for the "ipc" scheme works as it is, but many of its lines are far wider than the rest of the project. The responder lambda passed to `main_->config().schemes.at("ipc")` sits on one line. So does the `drop` helper that erases a header from `r.headers.entries`. Most entries in the `DecodeCase` table put the name, the mutator and the expected text side by side. The `ArgumentConventions` cases do the same with their long "invalid args `count` for command `count`: …" messages. The same width problem shows up in the headless web view's constructor initializer list and its `request_sync` loop. It also appears in the bridge core's `process` signature and `Invocation` initializer, in the scheme's `text_header`/`id_header` helpers, and in the enforcement test's one-line `case Expect::Ok:` and `if (...) continue;` statements. Nothing is wrong with the logic. The cause is purely that these files were laid out for a wider limit than the one now expected.

I am running the project's formatter over the affected files rather than hand-wrapping selected lines. That keeps the result reproducible and identical to what a format check produces, so the next run leaves these files alone. Rewrapping by hand would likely drift from the formatter's choices and get reflowed again later. That is why the output follows the formatter's habits even where they read slightly oddly. Constructor initializers go one per line once they don't fit. Short case labels get their own body lines. Long conditions break after `&&`, and the `Invocation` aggregate is re-aligned into columns.

The edge cases that matter are the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text must stay byte-for-byte the same. I need to check every split point. "expected " followed by "u32" must keep the trailing space on the first piece. "You must call `.manage()` " then "before using this " then "command" must still read as one sentence with single spaces. The same goes for the "command count expected a value for key count " and "but the IPC call used a bytes payload" pair. The raw string literals, such as `R"({"count":"x"})"` and the JSON in `CommandsReceiveTheirPluginsGlobalScope`, are only moved, never broken. The escaped bytes in the decode cases ("abc\x01", "\x7f", "1\n", "\x80") are control- or high-byte inputs that the visible-ASCII check must reject. They must come through untouched, and a reflow does not alter escapes.

A few structural spots need a second look. The first is the `for (const char* content_type : {...})` loop whose initializer list moves to the next line. The second is the reshaped `EXPECT_EQ` around `nlohmann::json(...).dump()`. The third is the trailing `<< where` on the enforcement refusal check. Each must still attach to the same expression. In the scheme source, the blank line between `<cctype>` and the nlohmann include goes away. That changes include grouping only, not what gets included.

No production behaviour changes. Messages built in `state_not_managed`, `id_header` and the ACL refusal produce the same strings, and only their concatenation is wrapped differently. Nothing else in the project has to adapt. Other sources may still exceed the limit and probably need the same treatment, so I should run the formatter's check across the tree.

No new test is needed. The existing tests already pin down every message exactly. Examples are the "Command plugin:opener|open_url not allowed by ACL" refusal, the numeric-string header errors and the bytes-payload argument message. If any literal split lost or gained a character, those expectations would fail. So the real verification is to rebuild and confirm the whole suite passes unchanged, plus confirm the formatter reports no further differences.